The timing rules in the voice session are hard to trust and hard to test. Two rules matter here: how long the frame timer sleeps between looks at the playback clock, and when a change of rate, pitch or voice may break synthesis off mid-text. Both live inside the session as loose fields and inline arithmetic. They can only be exercised by driving a real audio device and synthesis engine. I want both rules to be checkable on their own, with plain numbers in and a decision out. The session's behaviour should stay exactly as it is today.

Today `ScheduleFrame` decides the timer's wait inline. It uses `kFrameMs` while the drawn mouth is still easing. Otherwise it looks for the next mark and adds one sample, because a mark counts as reached once its first sample has played. With no mark, it uses a frame wait if the rest of the text is waiting on `restFrom_`. If the queue is drained, it waits for the handed-over end instead. It then turns the samples ahead into milliseconds, rounding up, capped at `kIdleMs`. A wait of zero samples ahead gives a frame wait. The lower bound is 1 ms when the clock moved since the last frame and `kFrameMs` when it stood still. With nothing to wait for, it sleeps `kIdleMs`. The "moved" test depends on `lastPlayed_`, which `Resume` and `SetSpeaking` reset.

The restart bookkeeping is spread over five fields: `settingsChanged_`, `voiceChanged_`, `voiceChosenAtWord_`, `restarted_` and `restartedAtWord_`. `Speak`, `Pause` and `SetSpeaking` clear them by hand. `SetVoice` and `RequestRestart` set them. `Restart` consumes them. `MaybeRestart` combines them: a restart may happen only if none has happened yet, or the heard word serial is at least two past the last restart word. It fires if settings changed, or if a voice change is due. A voice change is due when no word is heard yet, or the heard word's serial is greater than the one at which the voice was chosen. None of this can be tested without a session, a device and an engine.

I will move each rule into a small value type owned by the session. A `FrameSchedule` takes a plain snapshot (`Sight`) of what it needs: played samples, whether the mouth is easing, the next mark, whether the rest is due, whether the queue drained, the end sample, and the sample rate. It returns the wait, and `Start` takes the place of setting `lastPlayed_`. A `RestartPolicy` keeps the change flags and word serials. Its `Check(hasWord, wordSerial)` returns whether nothing, a voice restart or a settings-only restart is due, and `Applied`, `Restarted` and `Clear` mirror what the session did by hand. I prefer this to a unit test that drives the session with fake clocks. The session still pulls in the engine, timers and Qt widgets, and the rules themselves are pure arithmetic on a few integers.

The session keeps the reads from live objects. The snapshot is filled lazily to match the old short-circuiting. The mark is only read when the mouth is not easing. `restDue` is only considered with no mark, and `drained` only with neither. The sample rate is only needed when there is a mark or an end to convert. The old code guarded a zero rate with `std::max(1, …)`, and the schedule must keep that guard. The `+1` on the mark must move into the schedule as well, not be lost. `kFrameMs` should come from the schedule so the session and schedule cannot disagree. `kIdleMs` moves into the schedule entirely.

For restarts, `Restart` clears the settings flag always but the voice flag only when the new voice was applied. So `Applied` takes that boolean. `MaybeRestart` picks `voice_` only when the policy says the voice is due. The header swaps the fields for the two members and includes the new headers.

Tests should pin down several cases. A restart at word N blocks N and N+1 but allows N+2. A voice chosen at word N is not due at N but is due at N+1, or when no word is heard. `Applied(false)` leaves a voice change pending. `Clear` resets everything. For the schedule, easing gives a frame, and a mark already reached gives a frame. A moving clock near a mark may wait 1 ms, while a still clock waits at least a frame. Long distances cap at the idle limit, rest-due gives a frame, and a zero sample rate does not divide by zero.